The benchmarks measure loading, filtering and backup, but not three everyday actions: finding a word that appears only in call comments, saving an edited call, and deleting a call. They also do not report the size of the comments' text index. These costs should be measured on both SQLite and Postgres so regressions show up.

Today this benchmark header declares timeLoadCalls and its timing struct, which cover loading the list against a psql floor run. Nothing covers the find bar or the list refresh after the call editor saves or after the delete question is answered Yes. The window child stops after the filter keystrokes, and the Postgres child stops after the load times. I want one shared entry point that both children can call on the window and PaintCounter they already hold. It returns medians for find, save and remove, each timed until the list is painted. The search word belongs in one shared constant because the data generator has to put it into the comments of a few calls and into no column. That way the find can only succeed through the comments' text index.

The routine deletes three calls, so it must run last in each child, after the row count has been checked. The window child also has to clear FindText first so the earlier filter does not carry over. The SQLite parent takes the median of each figure across runs and prints it with the backend suffix, and the Postgres parent prints each figure as its child reports it, with the suffix. On the SQLite side I also want the on-disk size of the CallsText tables. dbstat may be missing from the build, so there needs to be a fallback that sums the stored bytes. A test should check that the find returns only the calls whose comments hold the word, and that the list no longer shows a call after it is deleted.